The settings file (colours, play speed, window size and position, history limit and so on) is written only when the window closes. If the program crashes or is killed, every setting changed during the session is lost. Settings should reach the file soon after they change, without a close. A burst of changes, such as resizing the window, should not cause a write for each step. If such a background write fails, the user should be told once, not again on every later change. Starting the program should not rewrite unchanged settings.

Right now `Write_Settings` gathers the window's state into a `Settings_Values` and writes it through `Run_Command`, and only the close path calls it. I want a separate step that only reports the current state, something like `Current_Settings() const`. That step serves both the close-time write and a new periodic check. The recovery timer already ticks between commands and skips strokes and drags, so I can hook the check there. That hook has to run even when there is no recovery folder, so `Recovery_Tick` must stop turning itself off in that case. This also needs `Settings_Values` to be comparable, so I add a defaulted `operator==`.

The check keeps two snapshots: the values last written and the values last seen, with the time they were seen. If the current values match the written ones, nothing happens. If they differ from the last seen ones, I record them and the time from `P.Steady_Ms()`, then wait. Once they have stayed the same for 1000 ms, I write them. I mark them as written before attempting the write. That way a failing disk is not retried on every tick, only at the next change and again at close. The first failure goes through `Run_Command`, which reports it. I remember that it was reported, and later failures are caught quietly, since the close-time write will report again. Both snapshots start out equal to the values just read in `FormCreate`, so startup writes nothing. `Write_Settings` updates the written snapshot as well.

Separately, the history's change hook that drove `Show_Steps` goes away. I still need to check that the Step Backward/Forward menu states are set somewhere else.

For the test, I change the play speed and tick three times, 600 ms apart. The second tick is too soon; the third is past one second and should write FPS 20 without any close.